The outside script now runs location 2's own block, and location 2 is visited and still has steps left. So when the progress rises, location 2 should load along with the map folders. The load-stage test expects only the map minus the story, so it no longer matches the behaviour and needs updating.

The full-weight test checks what loads at each stage. At the start everything but the game's folders loads, the opening scene loads its pictures, and the map loads the game's folders. A higher progress then drops the story, and a lower one loads nothing again. Location 2 now has its own block in the outside script, with zones (doorkey, stone, troll, sticks, morok_zone) and talk ids, and a second wood prize stands behind it as a global trigger. Once the progress rises, it is a visited place with script steps left, so the loader probably brings it up to the new level. The expectation built from the map with k_story0 erased misses that entry.

I'll add k_loc2 to the expected set after the progress. I'll also reword the test's comment to say that a higher progress brings up places with steps left. The levels after progress and after reset stay at 3, and the expectation for the map before the quest starts also stays as it is. Location 3 has zones set up as well, so whether it should show up too still needs a check against how the fixture marks visits.